When a frequency outside what the Corvane unit's synthesiser can produce is requested (a negative value, anything above its 12288000 Hz clock, or NaN), the link should refuse it. Nothing should go to the unit, the unit's frequency and the link's last value should stay as they were, and the user should see one message giving the allowed range. Sending such a request probably sets the unit to some unrelated frequency without warning. The clock frequency itself must still be accepted.

SetFrequency probably scales the requested hertz into a 32-bit tuning word and sends it after a "C" and the channel number. Nothing stops a value with no valid word. A negative value or one above the clock overflows the conversion, and NaN cast to an integer is undefined. Whatever bytes result go to the unit, and the link records the bad value as its last value. I want a range check at the start of SetFrequency, before any conversion or sending, that fails on these values. On failure it returns false, leaves GetLastValue alone, sends nothing and shows exactly one message box containing "from 0 to 12288000 Hz".

I write the check as "not (0 <= hz <= clock)" so that NaN, which fails every comparison, is refused too. Zero stays valid. The clock itself is the top of the range and must map to 0xFFFFFFFF. A plain scale by 2^32 over the clock would give 2^32 and wrap to zero, so the word has to be clamped or computed so it saturates. The unknown-type message for type 4 should still come out as before. The test sets 125000 Hz on channel 1, then tries -1, -125000, 12288000.5, 20000000 and NaN. For each it checks the refusal, the unchanged last value and the one message. It also checks that no bytes were sent and that the model still reports 125000 Hz. It ends by setting exactly 12288000 Hz and expecting "C1" followed by four 0xFF bytes.